Two test files each carry their own copy of the code that reads fields of /proc/self/status and measures how far peak resident memory rises while something runs. One of them also has its own address-space limit guard, which mirrors the file-size limit guard. I want one shared helper for each of these, so the copies can't drift apart.

In this test file, statusKb scans /proc/self/status for a field and returns kilobytes, or -1 if the field is missing. peakGrowthKb writes "5" to /proc/self/clear_refs so the peak starts again from now, reads VmRSS, runs the callback, and returns VmHWM minus the earlier VmRSS. The sample-metadata test has the same statusKb and does the clear_refs write and the subtraction inline. It also has an AddressSpaceLimit class that repeats the getrlimit/setrlimit dance found in FileSizeLimit.

I'll move statusKb and peakGrowthKb into a shared resident-memory support header in morvtest. Here a using-declaration keeps the call sites unchanged, and <fstream> is no longer needed. Over in the metadata test, the inline measurement becomes a peakGrowthKb call around finishesWithin, and a captured flag carries `finished` out. The rlimit handling moves into a shared resource-limits header that FileSizeLimit also uses. I still need to check that it resets the limit before restoring the SIGXFSZ handler. The tests should produce exactly the same numbers and assertions as before. Under sanitizers these checks still stay disabled.